The random sweep over takes never covers a zeroed stretch of TC.wav. It only tries cuts, repeats and insertions, so nobody checks that verification reports silenced samples. When that case is added, the judge has to be fair about it. Today it demands a report whenever any non-silent sample was zeroed, even a few faint edge samples that no reader could notice. It also accepts a report that puts the damage somewhere else entirely. I want zeroed takes in the sweep for every chain. A report should count as right only when a real loss is told, and told in the right place.

Right now `Judge` decides whether a zeroed take changed anything with `Audible`, which returns true as soon as one sample in [at, at+length) is non-zero. That bar is too low. Zeroing a handful of quiet samples at the tail of a burst barely moves what the reader sees, yet `falseClean` would call a clean report wrong. The loop over events for a zeroed fault only objects to events that are not damage. A damage event far from the zeroed stretch therefore passes as right.

I'm replacing the any-sample test with an energy measure. For each burst the stretch touches, I take the share of that burst's squared-sample energy that falls inside [from, to), and I keep the largest share. Energy is closer to what the verifier can sense than a count of samples: a burst that loses part of its samples explains them less well, and the new detection works on that fit. I assume the method-2 layout, where bursts of `kSlotSamples` start at multiples of twice that length from 0. Whatever lands in the gap between them counts for nothing. A burst is skipped when it has no energy at all, and the sample range stops at the end of the file. I'm setting the threshold `kMustTell` at 0.05. A stretch that takes at least that share must be reported. A smaller one may be reported or not, and a damage event for it is still acceptable, because the damage check only asks where the events lie.

For placement, every damage event has to overlap the zeroed stretch once it is scaled by `take.scale`, with the same margin the other faults get (none on the clean chain, 2.0 otherwise). If one doesn't, `why` becomes "damage elsewhere". The start of the window is the existing `place`, probably the scaled `take.at`. I should confirm that.

Beyond this file, the sweep's fault choice goes from `i % 3` to `i % 4` so that zeroed takes actually run. The verifier must report damage for bursts whose fit drops, and it needs to keep a stream's samples on rewind so events can be placed. The sweep over all chains is then the test: zeroed takes above the threshold should never come back clean, and the damage should never be placed outside the stretch.